Taking back a move that neither captured nor joined any own group still checks all four directions one by one for work to undo. Most moves are like this, so undo does needless work in a hot path. Such moves should be undone cheaply, with the result unchanged.

In TakeBack, when x is at least 0, I loop d from 3 down to 0 and call UndoNeighbour wherever captured[d] is non-null or joinedStones[d] is positive. For the common move that touches only empty points or enemy stones without capturing, all four tests fail, yet each is still evaluated. TryMove is getting the same treatment. It now tallies empty neighbours locally, and CountLibertiesFromJoins returns early when the new JoinedAny helper reports no join. So I want a single guard here too: skip the loop unless lastCaptured is set or JoinedAny(*move) is true.

The guard is only correct if lastCaptured is non-null whenever any captured[d] is. I still need to confirm that in PushMove and the capture code. JoinedAny ORs the four counts, which relies on them never being negative. The loop body and its reverse order stay exactly as they are, and ReturnLiberties still runs afterwards. Tests should play and take back isolated moves, single and multiple joins, and captures, then check that liberties, groups and rings match the position before each move.